When a user types a report name ending in "." or ".." (for example "reports/.." or just "."), it is accepted as a file name. Saving then writes a hidden file like "..talvo" instead of treating the name as a folder. Such names should be rejected like blank ones.

Right now names_no_file takes the part after the last '/' and only reports "no file" when that part is empty or all spaces. A final component of "." or ".." slips through. Those are directory references, not file names. Appending ".talvo" to them produces the hidden "..talvo" or "...talvo" that the nearby comment already warns about for blank names. The fix is to also return true when the final component is exactly "." or "..". That keeps the check in the one place that already decides whether a name names no file, so every caller probably benefits without changes.

The comparison has to be exact. A name like ".notes" or "a.b" must stay valid. I am also not trimming spaces before comparing. So ". " still passes here, which leaves blank padding around dots as it is today.

Tests should cover ".", "..", "dir/.", "dir/..", plus "", "dir/", and "dir/  " returning true, and ".notes", "a..b", "..x" returning false.